The end-to-end test of a full sync run carries its own private helpers: one finds the built program beside the tests folder, one reads a file as text, one copies a folder, and one collects the day's run log. Other test suites need the same things, and copying these helpers into each one invites drift, for example in how log lines are decoded or stripped. The helpers should live in one shared place that every suite can include, and this test should use them. What this test checks, and what the log looks like to it, must not change.

Today the test defines, in its anonymous namespace, `RutaPrograma` (resolves `/proc/self/exe` and points at `../veklumar` from that folder), `LeeFichero` (UTF-8 contents, or an empty string when the file cannot be opened), and `CopiaCarpeta` (creates the destination and copies only the top-level files, stopping at the first failed copy). The fixture's `Log()` walks `HISTORICOWEB` under the work folder for `*VUELCOPRESTASHOP.TXT`, decodes each file as CP1252, splits on CRLF, and removes the "[date time] " stamp only when a line starts with '[' and "] " appears after position 0. None of this is specific to this fixture. A suite that drives the real program and reads its log needs exactly these pieces.

I am moving them into a shared test header and having this file include it. The file reader becomes `LeeTexto`. The log reader becomes a free function, `LineasLogDelDia`, that takes the work folder path, so `Log()` becomes a one-line call with `trabajo_.path()`. `RutaPrograma` and `CopiaCarpeta` leave this file as well, so the places that use them probably now resolve to shared versions with the same names. I need to confirm that the shared header provides them, or the build breaks. A test base class would be the other choice, but `Log()` depends only on a folder and not on fixture state. Free functions let any suite use it without inheriting this fixture's database and shop setup.

The behaviour has to carry over exactly. `LeeTexto` must still return an empty string for an unreadable file. `CompruebaServidor` compares the shop's copy of each script with the source tree as UTF-8 text, and the fixture SQL is read the same way, so a different encoding or trimming would change those comparisons. The log function must keep the CP1252 decoding, the CRLF split and the exact stamp condition. A line with no stamp, or one starting with '[' but with no "] " after position 0, has to come through unchanged. Several log files matching the pattern are still read in directory-iteration order, and a file that cannot be opened is still skipped silently.

Nearby, other files are changing too. `FilasMySQL` is added next to `ValorMySQL` and returns every row with its values joined by "|" and NULL written out. `EnviaLote` no longer sends a request when a batch produced no statement file. The batch-sending test now expects zero sends in that case, and a new test checks that a run where every product remains sends nothing and logs only the opening line. Those changes are separate from this refactor, but they are probably what the new suite sharing these helpers will exercise. I should keep this file's includes in order, since the shared header now supplies what the removed helpers needed.

For testing, the existing parameterised `EjecucionCompleta` cases are the guard. If they pass unchanged with `Log()`, the script comparisons and the fixture loading all going through the shared helpers, the move kept the behaviour. Any suite that later includes the header is checked against that same behaviour, and the stamp stripping and CP1252 decoding are pinned by the log assertions already in this fixture.